The replay list's page counter and the stage-split screen's numbers are worked out only inside the drawing code. The first split's stage number depends on global flags set as a side effect. I want both computations reachable on their own so they can be checked without drawing a screen.

Right now DrawReplayList builds its "page / last page" counter with an inline snprintf, using (ListReplayFiles(-1) - 1) / 15 as the last page. DrawStageSplits calls UnpackProgressFlags and then reads OpeningStageFlag, CastleFlag and WeaponTable[1..8].Owned to get the first stage number. The split text comes from a file-static FormatSplit. None of this can be reached from a test.

I'll expose three functions in the header: the counter formatter, a first-stage function that reads block 0's progress word directly, and the split formatter made public. The progress bits are 0x1000 for the opening stage, 0x2000 for the castle, and bits 0 to 7 for weapons 1 to 8. These probably match what UnpackProgressFlags decodes, but that mapping needs a check. I'll keep the UnpackProgressFlags call, since other drawing may still depend on the globals. The counter guards against capacity <= 0. The header needs <cstdint> and <cstddef> for uint32_t and size_t. Tests should pin down that a zero word gives 1, 0x1000 gives 0, 0x2000 gives 5, 0xFF gives 9, and all of these bits together give 12. They should also pin down the counter's "%d / %d" text.